The history benchmark currently dies with an uncaught exception when anything goes wrong. A non-numeric DAYS or CUSTOMERS argument, a folder that cannot be created, or a failing step in the run all end the process abruptly with no clear message. It should instead print a short error naming the tool and the cause, then exit with a failure status, so scripts and users can tell what broke.

Right now main parses its arguments with std::stoi and then does all the work inline. It creates the folder with std::filesystem::create_directories, times the restaurant program, runs verify and finishes with overHttp(path). Any of these can throw. std::stoi throws on bad input, create_directories throws filesystem_error, and the timing helpers and the HTTP part probably throw on failure too. Nothing catches them, so the exception escapes main and the run ends in terminate, with no useful message and no clean exit code. The usage check for fewer than 3 arguments already returns 2, and success returns 0.

I plan to move the body into a measure function inside the anonymous namespace. main then keeps only the usage check and a single try around measure. The catch takes std::exception, prints "history_benchmark: " followed by what(), and returns 1. The argument parsing moves into the call so that a bad number is caught as well. One outer handler is simpler than wrapping each step. A test should check that a non-numeric DAYS produces that message with status 1, and that too few arguments still give status 2.